The serial address-seek test that steps past silent addresses and wraps around is timing-sensitive. It runs on real time with a 250 ms reply time-out, so on a busy machine the simulated device's answer can arrive after the driver has already given up on it. The seek then walks past the device and the test fails for reasons unrelated to the code under test. The test should check the same behaviour reliably on any machine. Expiry of the reply wait on silent addresses should be under the test's control, and the device's own reply should never be timed out.

Today `FindsTheDeviceSteppingPastSilentAddressesAndWrapping` sets `SerialReplyTimeout=250`, starts the seek, and waits up to `patientWaitMs` for `WM_SEEK_FOUND` on the sink. Every reply wait runs on the wall clock. A silent address is passed once its wait expires, and the device's address is passed too if its reply is late. With `setRetries(1)` each address gets two tries, and nothing prevents a slow thread from letting the device's window run out. The test would then see the wrong address found or none at all. The wait is real time, so the outcome depends on how loaded the host is.

The other serial tests are moving to a `FakeClock` that the test advances. I want the same here. The clock is declared inside the loop before the `SerialLink`, so each case has its own and the clock outlives the link; the driver probably picks it up while it is in scope. The difficulty is deciding when to advance time. Silent addresses need their waits to expire, but the device's wait must never expire.

My approach is a helper that polls with `waitUntil`. On each poll it reads the driver's last sent packet through `getLastSent`. If that packet is non-empty and addressed to something other than the device, it advances the clock by `replyTimeoutMs / 2 + 1`. A single step is well short of the time-out, so a wait ends only after two steps, both taken while the last request was to a silent address. If a step lands just as the device's request goes out, it cannot expire that wait on its own. After that the helper sees the device's address and stops advancing, so the device's answer can arrive as late as it likes. The empty-packet check covers the moment before the first request has been sent. A simpler choice would be to raise the real time-out, but that does not help: the silent addresses would then take real time to pass, and the device could still be starved.

The time-out becomes a named constant, so the timing string and the step size cannot drift apart. In the second test, `AStoppedSeekWhoseRequestIsAnsweredEndsWithFound`, I replace the hard-coded 2000 with `SerialLink::replyTimeoutMs`. That puts it on the link's standard long wait, which the other serial tests also use, and stops it hard-coding its own number.

The test still has to pin down the same behaviour. Starting at 1, the seek must poll 1 through 5 and report device 5. Starting at 253, it must poll 253, 254, 1, 2, wrapping past 254 to 1, and report 2. The `WM_SEEK_FOUND` wParam check and the polled-address sequence stay as they are. With time under the test's control, a failure of either points to a real fault in the seek or the driver, not to scheduling.